Running clang-format over the control layout table in this source file re-wraps the `kControls` entries. It breaks the one-row-per-control arrangement that mirrors the drawn layout, which makes the table hard to compare against the form. Formatting runs should leave that table as it is.

The `kControls` array holds 21 `ControlSpec` entries. Each one gives a name, a kind, a rectangle such as {1260, 4800, 2355, 495}, a caption, a tooltip and, for some, border, alignment, colours and a font size. The entries are laid out by hand so that each control reads as one logical row, with continuation lines placed deliberately. clang-format does not respect that arrangement. It reflows the nested braces and long string literals by its own column rules, which scatters the fields and makes review noisy.

I could tune the project's formatting config, but a wider setting change would affect every file for the sake of one table. Reworking the entries to fit the formatter is also worse. So I fence only this array with clang-format off/on markers, and I add a short comment saying why the table is exempt. The off marker goes before the declaration and the on marker goes right after the closing brace, so the rest of the namespace is still formatted. Nothing about behaviour changes, so there is nothing for a test to pin down. A format check run should simply leave the table untouched.